On Linux, the editor's idle call holds the plug-in mutex the whole time, even while pixels are being pushed to the X server. The audio thread waits for that same mutex, so a slow X server can stall audio. The editor should hold the mutex only while it touches plug-in or editor state, and send pixels to the server without it.

Today the dispatcher takes the plug-in mutex for effEditIdle just as it does for every other opcode. Idle then collects events, redraws, and calls the presenter's Flush. Flush converts the dirty area into the XImage and sends it to the server, all under that lock. PresentRegion only adds a rectangle to the presenter. So the X round trip sits inside the region the audio thread is waiting on. I am splitting Flush into two steps. Stage converts the surface into the image and accumulates a staged area. Send pushes that area to the server.

Idle will run a new private helper, HandleEventsAndRedraw, under LockPlugin. That helper returns false when the window is closed or gone. After releasing the mutex, Idle takes the connection's recursive lock and calls Send. EditIdle will then be dispatched before the mutex is taken. DestroyWindow has to hold the connection lock so it cannot pull the presenter out from under Send. PresentRegion now stages too, so its header comment changes. A test should check that the audio path can take the mutex while Send is running, and that closing the window during an idle call does not send anything from a dead presenter.